The decision of whether this copy was installed from the package, and where the operator's files therefore live, sits in the app's start-up code. It is platform knowledge, and only the app can reach it today. It should live with the other platform path helpers so every part of the program shares one answer.

Right now the start-up header declares kPackageMarker, installedFromPackage and operatorFolder. The source file implements the two functions. installedFromPackage checks whether the marker file stands beside the executable. operatorFolder returns the executable's folder, or, for a package copy, the writable GenericDataLocation plus "/tambrel", always ending in "/". That is filesystem and install-layout logic, not app start-up. It drags QStandardPaths into the start-up code. I want these in the platform namespace, probably next to the file system helpers, so they sit beside toSystemPath and toNativePath.

I'll drop the declarations here and the definitions and QStandardPaths include from the start-up source. Then I'll qualify the callers: Main's folder and copy decision, F1a::findProgramFolder, and the first-run test, which also needs the platform file_system header. The behaviour must not change. The existing FirstRun test already pins it: with the marker in place, ProgramFolder is the data folder, and the files are copied once from the older run.sh location.